The vortex set's field cache fill reads every source through its plugs, point by point. That is slow, and it cannot run on worker threads. A current control's rings should be copied into a plug-free snapshot once, so the fill can sum them in bulk, in parallel, with unchanged results.

Today NCurrentControl only computes its summed twist through computeRlog. That function adds each ring's rlog and falls back to TwistLog::zero when the sum is not finite. Nothing lets a caller capture its rings' fields as flat data. NVortexRing is becoming a FieldSnapshotSource, and FieldSnapshot now describes a group of rings in which each ring's field, and then the group's sum, counts only when finite. That maps directly onto a control's rings, so the control should open one group, have each ring append itself, and close the group.

I walk ringFields() and reach each ring through field.p->node() with a dynamic_cast to NVortexRing. If a node is not a ring, or a ring refuses because a damaged file lacks a plug, I return false. The caller can then probably fall back to a column evaluated through plugs. One caveat needs a look: on failure the group is left open without endGroup. I expect the caller rolls back with mark(), and that should be confirmed. A test should check that snapshot sums match computeRlog, including the non-finite case.